When the program reads only a couple of columns from a spreadsheet, as it does for a name list, the text it holds is still limited only by the full default text limit. A tiny .ods that repeats one long text down every row, or puts huge runs of spaces in one cell, can make the read hold that much text. Such narrow reads should refuse these files as too large, while ordinary name lists still read fine.

Today the narrow reads build a default `wb::ReadLimits` and set only the column bounds (`firstColumn`, `maxColumn`), so `maxTextBytes` stays at 128 MB however narrow the window is. A few hundred bytes of .ods that repeat a 64 KB text over 65,536 rows of two columns fit under the cell count. The text budget only stops them at 128 MB, which is far more than a name list ever needs. I want one place that builds column-window limits, a static `ReadLimits::columns(first, last)`, which clamps `first` to at least 1. It scales the text budget to 128 bytes per cell the window can hold (width × `maxRow`) and never raises it above the default. A non-positive width gives a budget of 0. Going through one function, rather than patching each caller, keeps the list reader and the benchmark's measure in step.

The test should pin down both outcomes over 65,536 rows of columns A and B. A 20-character name repeated down the rows reads with no error, and the last row is 65536. A 64 KB text is refused with `TooLarge`. The runs-of-spaces case belongs in the bad-input tests and the benchmark.